A toolbar command whose shortcut is written "Ctrl+Enter" only responds to one of the two Enter keys in the form view. Users press whichever Enter they have, the main Return key or the keypad Enter, and expect the command to run. Both should trigger the shortcut, while plain Enter without Ctrl must not.

Today TnVisaoForm::event handles ShortcutOverride by building a QKeySequence straight from the key event's keyCombination(). It then looks for an enabled, visible action whose shortcut is an ExactMatch. Qt treats Key_Return and Key_Enter as different keys, and the keypad Enter also carries KeypadModifier. So a shortcut written "Ctrl+Enter" probably fails to match one or both physical keys. I plan to drop KeypadModifier from the modifiers and map Return and Enter to each other. I then accept a match against either the key as pressed or its twin. This fix stays in the matcher rather than registering a second shortcut on every action, so every command, present or future, gets it for free. Keys other than these two map to themselves, though other keypad keys also lose KeypadModifier and so now match their main-keyboard shortcuts.

The test creates a form with a tool button bound to "Ctrl+Enter" and builds its view. It focuses a QLineEdit inside the view, so the event travels through ShortcutOverride the way it does in use. It must check three things: Ctrl+Return fires the command once, Ctrl plus keypad Enter (with KeypadModifier) fires it again, and bare Return leaves the count alone.